Editing a field that belongs to an item's display text makes the whole item selector rebuild and reselect. This is slow and disruptive. The selector entry for the shown item should instead follow its written fields in place, in sorted position. After "duplicate item", the new copy must still be found and selected.

Today duplicateItem builds the copy's display text from the loaded display fields plus the text of the description page's largestKeyBox line edit. The reload fills that box with the maximum key. The selector is now moving to take its entries from the item list model in the collection data, and that model can report largestKey itself. Reading the key through a widget's text is roundabout, so I'll take it straight from m_parts.data.itemList().largestKey() and format it with QString::number. That also drops this file's only use of QLineEdit, so its include can go.

The premise still holds: the database gives a new row a key above every other, and reloadAtCurrentPosition refills the list before I read largestKey. A test should duplicate an item and check that the selector then selects the entry for the new key, not the original. It should also check that editing a display-text field updates the entry without a full reload.